Several end-to-end print suites each carry their own copy of the same test machinery. Each has a row type (request target, expected reply, queue, expected PDF texts), code that registers every queue on the service, and a loop that fetches each target and waits for a matching PDF on its queue. The HR and remuneration suite is one of them. The copies already differ in small ways, so a fix or improvement to how print rows are checked has to be made in many places. I want all these suites to describe their prints the same way and to share one checking routine. The documents and expectations they cover must stay the same.

Today this suite defines a private PrintCase with a target, the reply expected after the byte-order mark, a queue name and a QStringList of texts the PDF must hold. The cases sit in a plain C array. The direct-print test builds a ServiceOptions and inserts each case's queue into options.printers, with the queue name as both key and value. It then starts a ServiceProcess and loops over the cases. Each pass takes a SCOPED_TRACE of the target and snapshots the captured jobs on the queue. It issues the GET, asserts the reply arrived and compares the body to the BOM plus the expected reply. Finally it waits for a captured PDF whose pdftotext output contains every expected text, and on failure it reports the texts and the queue.

The same struct and nearly identical loop exist in the care-documents, cashier and receivables suites, with small differences. The cashier table holds a single text per row. The receivables suite needs its texts in order and has its own holdsInOrder. The care-documents preview test scans the capture directory by hand for a laid-out JSON. That duplication is the real problem. The HR file has no bug, but it is one more copy to keep in step.

My plan is a shared PrintTable header in tests/e2e. It gets a row type, PrintRow, with the same four fields, and printersOf, which turns a table into what ServiceProcess needs to start with those queues. It also gets printTable, which runs the fetch, reply check and wait for every row. The run logic moves into that one helper. I also considered a gtest parameterized test over the rows, which the per-case loop seems to invite. I reject it: every row would start its own service, and the suites deliberately share one started process. A common helper called from the existing TEST_F keeps a single service and a single ASSERT on start. The preview case in care documents gets a named constructor, PrintRow::preview, for rows that send no job and are checked through the capture directory. I leave the preview and error test in the HR file as it is for now.

This file then keeps only its data. The table becomes a std::vector<e2e::PrintRow> so it can be handed straight to printersOf and printTable. Its entries keep the same targets, replies, queues and texts. The formatter splits the two longest remuneration targets into adjacent string literals. The strings are unchanged, though the split is worth a second look to confirm no character is lost at the join. The kSdm constant stays. Several rows share the PasienDaftar and Billing queues. Inserting a duplicate queue into the printers map was harmless before, and printersOf must treat duplicates the same way.

printTable has to keep what the loop did. That means the SCOPED_TRACE of the target, the snapshot of prior jobs taken before each request, and the assert that a reply was received. It also means the exact BOM-plus-reply comparison and a failure message naming the missing texts and the queue. The helper must also serve receivables' in-order matching without weakening the plain contains-all check used here. I still need to decide how a row selects ordered matching.

To test it, I rerun this suite and the others unchanged in coverage. Every document must still reach its queue with its texts, and the preview must still send nothing. A wrong reply body or a missing text must still fail with the target in the trace.